The number of real observations, meaning the store's entries minus the loader's repeated last one, is worked out separately in this file and in the fitting code. Each has its own copy of a clamp-and-subtract-one helper. The count should come from one shared definition so outlier clipping, the left-out tally and the fits cannot drift apart.

In this file, PointsLeftOut and ClipOutliers each set their loop bound to EntryCount(data) - 1. EntryCount is a local helper that clamps pointCount at zero. The fitting file has an identical copy of that helper. Its SeriesTable::Cover also clamps the subtracted result at zero again, so the same idea is spelled two ways. Because entry N - 1 is the repeat, every loop here really wants "the observations", and that intent is only implied by the "- 1". I'm replacing both bounds with a shared RealCount(data) and dropping the local EntryCount. Defining the count once is better than keeping per-file helpers, since a future fix to the clamp would otherwise have to be made everywhere.

For an empty or damaged record, the old bound could be -1. The loops simply didn't run. If RealCount clamps at zero, as Cover did, the result is the same. I still need to confirm its exact definition. The fitting file changes in step: its loops use the same count, and its degrees of freedom are written from RepeatIndex. A test should pin the counts and clipping on a normal series, on a series with marked points, and on an empty record.